Today the kernel's one-to-one mapping leaves the two program ranges (low and high) entirely unmapped, even when no program is running. Memory there is out of reach for ring 0 as well, including firmware tables in the high range that the boot and power-off need to read. The kernel should map all of memory one to one for itself. A running program's pages replace the kernel's entries only while it runs, and those entries come back when it ends.

Right now `enable_paging` walks the first two page tables and the remaining directory entries and writes zero wherever `is_program_range` says the address falls in the low or high program range. Everything else gets a Present | Writable identity entry, as a 4 MiB LargePage above 8 MiB. The result is a hole the kernel can't touch at all, which is probably why the header claims the kernel uses no more than the first GiB. That claim doesn't hold for firmware tables that sit above `HighProgramBase`. I want the whole space mapped identity, ring-0 only. So I'm dropping `is_program_range` and filling every entry from two small header helpers, `kernel_page` and `kernel_large_page`. The simulated `directory()` builds its tables from the same helpers, so both layouts stay identical by construction rather than by copy.

That moves work into `ProgramMemory`. `make_entry_for` can no longer treat a present directory entry as "outside". Instead it replaces the kernel's large page with a fresh table filled with `kernel_page` entries. `map` then detects an existing program page by the User bit, not by Present. `unmap` and `release` write the kernel entries back instead of zero. The heap must also stop at `HighProgramBase`, because a program's pages replace the kernel's entries there while it runs. Tests should pin down these cases:
- the untouched neighbour page reads back as `kernel_page`;
- the high directory entry is `kernel_large_page` before mapping and after release;
- a page beside a high mapping stays identity.